The same rule for cutting long text (keep it whole when short, otherwise its beginning plus "…") is written out separately for action errors and for parameter table cells. The protected-parameter check and the caption-to-ID conversion are also repeated across several files. Each should live in one shared place so the copies cannot drift apart.

Today BoundedErrorText in this header keeps a text of up to MaxActionErrorLength characters as it is. Anything longer it cuts to that many characters and appends U+2026. The parameter table's shown() does the same against its own MaxShownLength. Both limits are 1000, but each one exists for its own reason: one keeps a message box from freezing the window, the other keeps painting and tooltips fast. So I keep both constants where they are and move only the cutting itself into a shared helper in core/boundedtext.h that takes the limit as a parameter. ActionError then calls it twice, once for the runtime_error message and once for text_.

The same clean-up applies to the hard-coded "0091"/access-level-2 check and to quint16(HexToInt(...) & 0xFFFF). Both are copied across the editor, writer, CLI and value code, and I move them next to CaptionOf as IsProtectedRow and ParamIdOf. A test should check three cases: text exactly at the limit stays whole, text one character longer gets cut to the limit plus the ellipsis, and an ActionError's text() and what() agree.